The render command writes only BMP or PNG pictures. Its --out accepts only .bmp or .png, and its --all accepts only --format bmp or png. For reports, people want a drawing that stays sharp at any size, so render should also write SVG. That means --out report.svg should work, and --format svg should work with --all, writing the usual save names with a .svg ending. The format should also be recognised from the file ending in any case, the same way the desktop window now decides it when saving a picture as PNG, BMP or SVG.

Today the render command has its own small helper, pictureFormat. It takes the text after the last dot (when that dot comes after the last slash), lowercases it, and maps bmp and png to "BMP" and "PNG". Anything else gives an empty string. drawEffect builds a HeadlessScene, shows the effect, moves the scrubber and returns scene.image() as a QImage. writePicture then hands that image to SavePicture. Because everything is reduced to a raster QImage, SVG can't be produced along this path. The drawing's primitives are gone by the time writePicture runs.

The shared picture-file code now offers pictureFormatOf, which reads an ending in any case and returns "BMP", "PNG" or "SVG". It also offers savePictureAs, which writes an ImageSurface in any of the three formats, and SVG is drawn from the surface's primitives. The window's Save Picture As will use these too. So I drop the local pictureFormat and call pictureFormatOf everywhere. Then the command line and the window agree on what an ending means, and I avoid keeping two parsers that could drift apart. pictureFormatOf takes a QString, so the --out path goes through QFile::decodeName, and the --format value gets a leading "." and goes through QString::fromStdString. allFormat becomes a QByteArray, so renderChosen can use it directly and no longer converts from std::string.

drawEffect has to stop returning an image. Instead the caller owns the HeadlessScene and passes it in. writePicture takes that scene and calls savePictureAs(scene.surface(), path, format). I considered keeping the QImage return and adding a separate SVG branch. That would draw each scene twice or duplicate the show-and-scrub steps, so handing the scene around is simpler. The failure reporting stays the same: the error from show or moveScrubber is kept only when the effect has trucks.

In renderChosen the old png flag swapped the name's ending to "png". Now any format other than BMP replaces the last three characters of the save name with the lowercased format. That works because pictureFileName's name ends in "bmp", and "png" and "svg" are also three letters. The size estimate in pictureBytes needs an SVG case too, since QImage::save can't write SVG. For SVG I measure svgPicture of the empty scene's surface, and for BMP and PNG I keep saving the empty scene's image to a buffer. Because the SVG estimate comes from the empty span, it is rough in the same way the PNG one is, and I update its comment to say so. The --yes warning over the picture limit relies on this estimate, so it needs to give a sensible size for SVG.

The help text has to follow. --out's description, the --format option's value name "bmp|png|svg", the usage line, and the messages "bmp, png or svg" and "--out must name a .bmp, .png or .svg file" all change. One edge case: an uppercase ending such as .SVG or .Png should now be accepted, and pictureFormatOf's contract says it reads endings in any case. A path whose only dot sits in a folder name should still be rejected. I need to check that pictureFormatOf still ignores a dot that comes before the last slash, as the old helper did.

Tests should pin several things. render --out x.svg should write a well-formed SVG, and --out x.txt should still fail with the new message. --all with --format svg should produce Span_S_Ev_I_Ef_N.svg names, and a bad --format should report "bmp, png or svg". BMP output should stay byte-for-byte what it was before, and PNG output should keep its .png ending.